When Brindlewick creates its settings folder, any missing parent folders get whatever mode the umask gives them. Once the folder exists, nothing checks who owns it or who can write to it. Settings are read from and written to a folder that other users can change, or that belongs to someone else. The settings folder, and any parents created for it, should be private to the user whatever the umask. A folder that others can only read should be tightened, as the settings file already is. One that others can write to, or that another user owns, should be refused on load and on save, with a message that says what to do.

Today `TRegistry::OpenKey`, when allowed to create, calls `QDir().mkpath` on the folder's parent, so those folders get umask-dependent modes. It then calls `::mkdir` with 0700 only on the last folder, and ignores the result. Nothing ever looks at the mode or owner of an existing folder. Without create, it only checks that the file is readable. `EnsurePrivateFile` already tightens the file itself, but the folder around it gets no such treatment.

I will make every folder in the chain with 0700 in a `MakePrivateFolders` step. Then, on both paths, I will stat the folder through any link and give a reason it cannot be used. Reasons are: not a folder, owned by someone other than the effective user, or writable by group or others. A folder that is only readable or enterable by others gets chmodded to its owner bits, the same way the file is. The obvious alternative is to chmod every folder back to 0700. I won't do that for group- or other-writable folders, or for ones with a foreign owner. Tightening them quietly would accept whatever settings are already inside. So `OpenKey` throws `ESettingsFolder` with the folder path, the reason, and the `chmod 700` hint, and leaves the folder untouched. A missing folder gives no reason. If it could not be made, `EnsurePrivateFile` failing still means there is no key.

The test pins this down. With umask 0 and `XDG_CONFIG_HOME` pointing inside scratch, every folder made is 0700 and the saved ini is 0600. A 0755 folder loads fine and becomes 0700. A 0777 folder makes both `LoadSettings` and `SaveSettings` raise the exact message, and it stays 0777. A folder chowned to 65534 raises "it belongs to another user". Restoring the owner makes loading work again. The chown steps need privilege, which the test run probably provides. I will add `EnvScope` to this file to set the config location.